Looking up a name in the index is slower than it needs to be. Each level of a descent pins a whole node in the cache, looks up its slot in the slot table, and walks the full node to compare the name and find the child. Deep look-ups are dominated by cache and page-table misses rather than by the comparisons themselves. Read-only searches should touch as little memory as possible per level. Results must not change, and cache eviction must still respect nodes that searches have used recently.

Today `Find` wraps each level in an `MnodePin`, checks the level against the header height, runs `lowerBound` over the node's entries, and follows `n->Child(i)`. Every step goes through `Pin`, and so through `slotOf` and the slot table, even though the search never changes anything. The nodes live in one huge-page mapping. A search still reads scattered lines of each large `Mnode`, and the slot-table lookup costs a miss of its own. I want a compact per-bucket `MnodeDigest` stored beside the nodes. It holds the keys' search data, values, children, and a guessed child bucket, so a descent reads mostly digests. I give the cache a `Search(offset, guess, leaf)` entry point. When the guessed bucket still holds the node (its `self` matches), it skips the slot table. `NodeOf`/`BucketOf` map a digest back to its node and bucket by pointer arithmetic.

The shared work of loading a node into a bucket moves into a private `hold(offset, fresh, pin)`. `Pin` then marks the digest stale, because a pinned node is taken to change, and `Search` rebuilds the digest lazily when it is invalid. Search pins nothing. That is sound only because a look-up reads one node at a time and loads nothing else meanwhile. A later load may take the parent's bucket, so `Find` records the child's bucket in the parent only if `parent->self` still equals the parent's offset. Eviction has to honour the digest's `searched` bit as a second chance. `forget` and the bucket reuse path must clear `valid` and `self`. The constructor aligns the mapping to a huge page and places the digests on their own huge page.

Tests should pin down that the results match the old search after inserts and deletes, which make digests stale. They should also cover stale guesses after eviction, cache sizes near `kFewestBuckets`, and a damaged file whose leaf depth is wrong still raising `FileCorrupted`.